Saving a document to file drops its materials and their shaders. A texture tag that points at a material, a material parameter that points at a shader, or a channel texture all come back empty after a round trip. The texture tag's projection scale and rotation are not kept either. I want a saved document to load with the same materials, in order, with their shader trees, channels and parameters, and with every such link still naming the right target. The host also needs to take in just the materials of a file while still rejecting a damaged one. Files written before this change must still load.

Today the writer builds a map from each object's id to that object's place in the file. A link is saved by looking its target up in that map, and anything not found becomes a null link. Because materials and shaders are not written at all, a texture tag's material link, a material's link to its shader and a channel's texture link all save as null. So the loss is not in the link code itself. The file simply has nothing for those links to point at. Its top level holds settings, layers and objects, and no materials.

The other code already suggests a shape for the fix. Objects, materials and shaders share one identity counter, so one map from id to reference can serve all three. An object stays a bare index, so existing object links keep their form. A material becomes an object holding a "material" index, and a shader becomes an object holding a "shader" index. I count shaders over the whole file, depth first, material after material, rather than per material. A per-material index would need the reader to know which material a link sits in, and a link in a tag or in the settings has no such owner. Referring by name is no option either, since names need not be unique. Materials go between the layers and the objects, so their indices are known before any tag refers to them. A link to a material outside the document still saves as null, as an unknown object does now.

Each material carries its type, name, params, channels and shaders. Only channels that hold data are written, keyed by channel id in id order, so the reader meets them in a fixed order. Each shader carries type, name, params and its children. Texture tags get their projection scale and rotation. The projection is not geometry, so a dump without geometry must still include it. Other tags must not get these fields, so I will check that the phong tag has none.

For loading, each failure should report where it happened: materials that are not an array, an unknown material or shader type, a channel the material lacks or a channel id that is not a number, a link past the number of materials or shaders, a reference of an unknown kind, a texture tag missing its projection. Shader nesting needs a depth limit of 1000 so a hostile file cannot exhaust the stack. Every failure case must leave the live allocation count where it started. A file with no "materials" field loads with no materials.

Loading only the materials must still check the whole file, objects included. Links to objects that stayed behind in the file come back as null, while shader links inside a material still resolve. Loading only the objects should give an empty material list.

Other parts have to change as well. The document needs an ordered material list with insert, search and find. Tags need projection accessors. There needs to be a link value that names no target of any kind. The host's own grass tag, which links a material, has to be registered before any module registers. Undo has to accept a new material, and the import undo test should add one, linked from a new texture tag, to show that undo takes it back out. The tests should pin the key order, the shader numbering across materials, and the exact error texts.